A shortcut that never finishes, or takes a very long time, blocks the runner's queue for good today. Every run and listing queued after it waits forever, so the user triggers shortcuts and nothing happens, and loading the shortcut list never completes. A single run should hold the queue for a bounded time at most. After that, later runs and listings should go ahead in order. The slow run should be left to finish on its own, with a log line saying it is still running, and its own input and result should be logged when it ends.

Today each queued run operation looks up the shortcut with `events->shortcut(id)`. If it is found, the operation calls `events->run(id, input)` directly on the runner's operation queue, then logs the name and input followed by the result. That call is synchronous. Operations on that queue run one at a time, so a shortcut that hangs leaves every operation behind it waiting, including listings from `loadShortcuts`. Nothing bounds that wait.

The fix is to stop the operation from waiting on the shortcut itself. It should wait on a signal that either the run finishes or a time limit passes. I'll expose the limit as a public `queueHoldLimit` on the runner, measured on the main loop's clock. Tests already drive time through the main loop with `advance`, so a timer posted with `DispatchQueue::main().asyncAfter` can be driven deterministically. A wall-clock `wait_for` could not. The timer is a `DispatchWorkItem` that sets a flag and notifies a condition variable. It holds the shared state weakly, so a late firing after everything is done does nothing. I arm it before starting the run so the limit counts from the start.

The run moves to its own `std::thread` and shares a small state with the waiting operation: mutex, condition variable, `ended`, `timeUp`, `leftRunning`, and the result. The operation waits until `ended || timeUp`. If the run ended, the operation cancels the timer, joins the thread, and returns the result, so logging happens exactly as before. If time is up first, it sets `leftRunning`, logs "Still running after … s, later runs go ahead: " plus the name and input, then detaches the thread and returns nothing. The caller then returns without logging. I write that line while still holding the mutex, so the run thread, which checks `leftRunning` under the same lock, cannot log its own lines first. The thread captures the shared state, events, id, input and the started text by value, so it owns everything it touches after detach. A thread pool or a cancellation mechanism would be heavier, and the scripting call cannot be interrupted anyway, so leaving it running is the honest choice.

There are edge cases. The run can end at the same moment the timer fires; if `ended` is set by the time the waiting operation checks under the lock, the ended run wins, and both paths are consistent. If `std::thread` construction throws `std::system_error`, I cancel the timer and run synchronously as before. Shortcuts that are not found never start a thread and log as before. The "started" text is built before the run so both paths log identical wording. The limit prints as whole seconds.

Elsewhere, the header comments need to describe the thread, the limit and run ordering. The simulated events need a per-id hold, so one shortcut can hang while others return, and `releaseRuns` should clear those holds. The test log-reading helper becomes a free function so tests that outlive the fixture's runner can use it.

Tests should pin several things. With one id held, advancing one second short of the limit leaves the later run and listing untouched. Advancing the final second lets them proceed in order. The held run is still counted as held. The log starts with the "Still running after 300 s …" line. Releasing the held run later logs its started line and its result.